Changing a column through the column list quietly rewrites parts of it that the user never touched. Moving a column drops its default. Opening Properties and pressing OK without changes can lose a nullable column's default and probably its character set, collation, comment, generated expression, ON UPDATE, CHECK or INVISIBLE. Defaults with backslashes are written wrongly when the session runs with NO_BACKSLASH_ESCAPES. After every rename, move or property edit, the table should keep its exact definition and its rows, apart from what the user changed. Nothing typed into the dialog should ever run as an extra statement.

Today the tools that rewrite a column (rename in its CHANGE form, move, and the Properties dialog) rebuild the column from what the column listing reports: type, collation, nullability, default, extra and comment. The move test already shows the damage. Moving `c2` after `c4` emits `change `c2` `c2` VarChar(10) After `c4`` with no default, so the server drops `'x''y'`. The listing also cannot express a character set that differs from the table's, a CHECK, a generated expression, INVISIBLE, or whether a text default such as `'hello'` or an empty default is a value or an expression. Every CHANGE built from it is lossy.

The cause is the source of truth. I could add more fields to the listing, but each column feature would need its own field, and the ambiguities around quoting and defaults would remain. The server's own line for the column in SHOW CREATE TABLE already says everything exactly. So the CHANGE form should repeat that line after the new name, and the Properties dialog should load it too. It then keeps whatever it does not show and changes only the control the user edited. Turning a text column into a blob has to drop the collation, because a blob cannot carry one.

Two smaller faults belong with this. With NULL allowed, a typed default is thrown away instead of kept, and I am changing the expected results of the statement-building tests to match. Escaping also has to follow the session: under NO_BACKSLASH_ESCAPES a backslash is written as it is, not doubled. The dialog needs to know which escaping applies, and the tests check that its `escapes` member reads QuotesOnly exactly when the main window's connection has that mode on.

For this connected test I want one table of real column cases, each a table `p` with one row, so that identical data checks cover them all. The cases are a utf8mb4 column in a latin1 table, a binary collation, a comment with a quote and a backslash, JSON, timestamp and datetime(3) with ON UPDATE, curdate(), uuid() and (1+1) defaults, a text default, the text 'NULL', an empty default, virtual and stored generated columns, invisible, check, the auto_increment key, zerofill, enum, bit and decimal defaults, a nullable timestamp, and three cases run under NO_BACKSLASH_ESCAPES. For each, Properties with OK unchanged must leave SHOW CREATE TABLE byte for byte and the rows equal. A rename through the dialog, and then through the CHANGE statement built on the session with that mode, must differ only in the quoted name. Replacing every occurrence covers a check or expression that names the column. Selected single edits (length, name, default, expression default to a value, text to blob) must turn exactly `from` into `to`.

New Field gets its own cases: the line the server writes, and the value that appears in the existing row, must match the dialog. That includes NULL allowed with a default, `<NULL>`, text defaults and quote-plus-backslash under both modes. A helper switches the session's sql_mode on and afterwards sets it back to the global mode, so cases do not leak into each other.

Finally, text pushed into the length field or the typed type, such as a closing parenthesis followed by a drop of a second table `victim`, or a trailing select, must produce exactly one critical error box. `victim` must still exist, `t` must be unchanged, and the tree must still match the server's columns. The reset helper therefore needs a way to run extra setup statements before the window connects.